When a sound's name ends in the euro sign, the name read from the sound page does not stop at its closing quote. It runs on into the following markup up to the next title. The page reader should return exactly the name, whatever characters end it.

As I understand it, the page text is scanned in code page 936. There the euro sign is the single byte 0x80. The field scan treats every byte from 0x80 upward as the lead of a two-byte pair, so it swallows the first byte of the closing `">` marker. The name then ends at a later marker instead, for example `5\x80">5</h1><a title="x`. The ExtractSoundField tests record this behaviour of the low-level scan. SoundOfPage builds on that scan, so it passes the overrun straight to callers.

I will make SoundOfPage find the end of the name reliably rather than trust the pairing. The exact approach still needs a look at how it calls the extractor. The test goes in this file and feeds SoundOfPage a page whose h1 title holds the name, followed by a later `<a title="y">`. It checks that `.name` equals the input for three cases: a name ending in the euro sign, a lone two-byte Chinese character, and plain "a". The last two guard against breaking ordinary names. This file needs "text/text.h" for Text.